The command line can find pulls, but it has no agreed way to write them out. I want the pulls available as CSV, as JSON and as a readable text table. RPMs and durations should print as the recording wrote them, so a float RPM appears as 2351.9 rather than 2351.89990234375. The text table should also show each pull's clock time.

Today findPulls gives back TPull records and nothing more, so every caller would have to format them on its own. I am declaring three writers in the header, pullsCsv, pullsJson and pullsText, plus pullClockTime. Putting them next to findPulls keeps the field set and its order in one place. CSV prints file, start, duration, rpm_from, rpm_to and knock, and JSON prints the same fields with rpmFrom and rpmTo as the keys. JSON also names the pedal condition, so it and the text table take the settings. The clock time is local HH:mm:ss and comes back empty when startTime is negative.

Printing the shortest text of a double is not enough on its own. Float columns are widened to double inside columnValues, which leaves the float noise in the value. I will round each float through its shortest decimal form before it becomes a double. The duration gets rounded to whole milliseconds, because the row times are whole milliseconds.

Tests should pin down these cases:
- a float RPM prints as 2351.9;
- a duration prints without noise;
- a file name with a comma is quoted in the CSV;
- the JSON is valid with no pulls at all;
- a pull without a start time gets an empty clock time.